A wheelchair space passes or fails today only on its own checks: it must see the image's top within 30 degrees and see over the head in front. The C-value of the row behind, looking over the space's user, is reported but never held against the analysis's target C. So a raised platform that hides the image from the row behind still shows as passing in the drawings and reports. A row behind that falls short of the target should make the space fail, be flagged in the text, table and JSON, and colour the space as failing.

Separately, the interpreter-window legibility rule is described as "FV / 200". It should say the farthest viewer's distance to the image's far edge over 200.

Right now WheelchairPosition has rowBehind and cBehindMm, and the header comment only says the row behind's C-value over the space's user's eyes is computed. Whether a space passes is decided by a private Passes helper in the drawing code. It checks reason, thirtyDegreesOk and clearsRowInFront and nothing about the row behind. The position placing code doesn't know the target C, since that belongs to the analysis. I therefore add an optional rowBehindOk field and have the analysis fill it when it places the spaces, reading a.risers.targetCmm there. The comparison goes in RowBehindKeepsTarget, using the same kCValueTolerance the rows' grading uses. It returns none when there is no cBehindMm, for example for the last row, so "no row behind" never counts as a failure.

Passes moves into the header as SpacePasses, so the section and plan drawings share one definition and the report can use it too. SpacePasses treats rowBehindOk != false as fine, so a space with none behind still passes. The report gains a "NÃO atinge o C alvo" note in the row-behind text, ", abaixo do alvo" in the table, and a row_behind_ok key in the JSON, which is null when there is no row behind.

Tests should cover a floor space against a low and a high target, a high platform that hides the image, a low platform, and the last row where the result is none. For each, SpacePasses must agree with the three flags. I also update the comment on textHeightMm and the report's "FV_borda / 200" label, since the smallest legible element now comes from the farthest viewer's distance to the image's far edge. The interpreter test's expectations need to follow that change.